When filters run back to back, each Run of the band pool finds its workers asleep and pays for waking them. On a virtual machine whose idle processor has halted, a wake-up can take tens to hundreds of microseconds, which is far more than a band of a cheap filter costs. Runs that follow closely should find the workers still awake. Results must stay correct, and the pool must still shut down cleanly.

Today a worker in WorkerLoop that finds no pending slot goes straight to FWorkAvailable.wait under FLock. The caller in Run hands out its tasks, runs its own share, and then takes FLock and blocks until the helpers have left the slot. Both sides therefore sleep as soon as there is nothing to do, and the next Run pays the full wake-up cost. I want a short bounded spin first, the same window on both sides. The worker watches a published-job counter that Run bumps under the lock with release ordering. The caller watches its slot's Helpers count until it reaches zero. The spin runs without the lock, so Helpers has to become an atomic. It is still only changed under FLock. The condition-variable wait stays afterwards, and it re-checks under the lock, so a missed signal only costs the old sleep.

A pure busy spin would starve the very thread being waited for on an oversubscribed machine. So the helper polls in short rounds with a pause hint on x86 and calls sched_yield between rounds. It gives up once the window has passed. The counter is 64-bit, so wrap is not a concern. The worker skips the spin when FQuit is set, and it stops within the window, so destruction right after a Run still works. A test should do runs back to back and runs after a sleep longer than the window. Both tasks of each two-task Run must meet on two threads, each index must run once, and the pool must be destroyed while a worker may still be watching.